Part of the parameter test suite pins details that are not behaviour we promise. One check requires exactly 26 parameter ranges to differ from the default 0 to 1 span, and also checks each range's first value against the slot count. Another drives the full `tarvionex` application through `niceRandom` and `doStressTest` under a fixed seed and demands slot-for-slot equality with the table operations. These checks break on any legitimate retuning of a range or reordering of random draws. The suite should keep guarding the real properties (one range per parameter, names, exclusions, stress behaviour) without freezing those internals.

Today `CountsOfNamesAliasesRangesAndExclusions` checks that `parameterRanges` has `NB_PARAMETERS` entries. It then loops over every range, asserting that `r.first` lies in `[0, NB_PARAMETERS)` and counting the ranges whose span is not `(0.0f, 1.0f)`, and it expects that count to be exactly 26. The size check is the useful invariant. The hard-coded 26 only records how many parameters happen to be wide right now, so retuning a range to or from the default span fails the test without any bug behind it.

`NiceRandomAndStressStepOfTheProgramMatchTheTableOperations` builds a real `tarvionex`, calls `initParameterMap`, and then seeds `ofSeedRandom` identically for the program and for `applyNiceRandom` or `stressTestStep` on the table. It asserts exact equality of `parameterTargets` and `parameterRates`. That ties the test to the order and count of random draws inside the application, and to its keeping a private copy of the same logic. If the program delegates, reorders draws or changes its step, this test fails even though the separate niceRandom and stress-test behaviour still has its own coverage.

I will drop the range-counting loop and the 26 expectation and keep the size assertion. I will delete the whole application-matching test and leave `ANonZeroSwitchOfAnyKindRuns` to keep requiring more than 20 targets to move away from the sentinel. The exclusion checks, such as the 106 excluded parameters, stay as they are. Related tests that pin internals in the same way, namely the GL uniform hand-over table and the `getPastFbo` always-null check, go too. After this I still need to check whether anything else in the suite uses `tarvionex` directly, so that no include or helper is left unused. I also want the remaining tests to compile and pass without depending on the removed ones.